When root migrates an older-layout configuration in another user's home and that file is a symbolic link, the backup copies the link's target and hands it to that user, even a file they may not be allowed to read. Migration should leave such links alone.

Today `migrate_legacy_config` parses the old text, writes a backup at `backup_path`, rewrites the file from the template and gives newly created files to `owner`. Nothing checks what the configuration path is. If it is a link, the backup receives the contents of whatever the link points to and then belongs to the user, and the rewrite may replace the target. `path_exists` uses `stat`, which follows links, so it cannot tell a link from a file. I need an `lstat`-based test for whether the path itself is a regular file. I only apply it when `owner` is set, because a user running for themselves can only reach what they can already read.

In that case I return nothing before any parsing or writing. The caller probably then keeps using the old text, but that still needs a look. The header comment has to describe this behaviour. A test under the sudo-home fixture should link a 0600 file into the user's configuration and run `load_config`. It should then check that no `.bak` appears and that the linked file is unchanged.